The same Python attribute and method name constants are declared separately in several model source files. Examples are "numel", "num_layers", "SpeechEmbedding", and the torchinfo "summary"/"input_data" pair. They should each be defined once and shared, so the copies cannot drift apart or collide when headers are combined.

In this file, the param_groups namespace declares its own kNumel next to kRequiresGrad. log_param_groups calls numel on each parameter through that local constant. Another file also declares a kNumel of its own. The same thing happens with kNumLayers, kSpeechEmbedding, kSummary, kInputData and kInputDataKeyword, each copied across two or more headers. Since these are inline namespace-scope constants in headers, every repeat is another definition to keep in sync. It can also clash when two of these headers are included in one translation unit within the same namespace.

The shared home is the layer_names header in vornic::model. I add kNumel there and include that header here. This file sits in vornic::model::transformers, so unqualified kNumel resolves through the enclosing namespace. kRequiresGrad is used only here, so I leave it in param_groups. The other duplicates get removed in their own files, and each of those files needs the include. Behaviour should stay the same. A test should confirm that the total and trainable parameter counts are unchanged, including when params is a one-shot iterator.